The screenshot tests across the suite check nothing. They skip entirely unless ZV_SCREENSHOT_DIR is set, and when it is set they only save an image. The total-calculation window's test should always run. It should assert that the window ends on 计算完成 with its progress bar full and every caption readable. The picture should be kept only when ZV_SCREENSHOT_DIR names a folder, so layout regressions fail the tests instead of going unnoticed.

Today the Screenshot test for Formzongjisuan reads ZV_SCREENSHOT_DIR, calls GTEST_SKIP when it is empty, and sets up the Chinese appearance. It then shows the window, waits for Label2 to read 计算完成 and saves a grab. In a normal run it does nothing. Even with the variable set, it never checks whether the window looks right.

Several test files repeat this same skip, appearance, grab and save pattern. I'd rather move it into a shared header than copy assertions into each file. That header would provide three things: a helper that returns the screenshot folder, a check that captions are shown whole, and a save helper. The save helper writes only when the folder is non-empty. Probably the folder helper also sets the appearance, since the grab depends on it; that needs confirming when I write it. I'll give the test a name that says what it checks, since it now verifies behaviour. It should keep the existing wait on Label2 and then assert that ProgressBar1's value equals its maximum. It should also check that the captions are whole, and save under the old name "formzongjisuan" so existing picture names stay stable. The other forms' tests switch to the same helpers with their own assertions.